Asking the same question of several servers starts one thread per server, all at once, with no limit on how many servers are given. A long server list can exhaust threads and sockets or fail outright. How many run together should be bounded, and too many servers should be a usage error.

Today `RunSeveral` fills a vector of `std::jthread`, one per server. Each thread runs `LookupWith` and `ReportLookup` into its own `TRun`. Nothing bounds this, so every server holds a thread and its sockets at the same time. If thread creation fails, the `std::system_error` from `emplace_back` escapes outside any per-server catch. I will replace that loop with `AskEachServer`, which uses a shared atomic index and at most 64 workers that take servers in order as they come free. I prefer this to fixed batches, because with batches one silent server would stall every server in its batch. If fewer threads can be made, the ones that exist take up the work. If none can be made, the caller asks every server itself. A count of zero does nothing. The `ask` callback must not throw, and the lambda already catches `std::exception`.

Every answer stays in memory until all servers have answered, so the 1000-server limit is what bounds memory. Option parsing probably needs to reject more than that, and that still needs a look. Tests should check that each index is asked exactly once. They should also check that a count of zero works, that no more than 64 servers are asked at once, and that 1001 servers is a usage error.